The tool counts and alarms on sources, but it cannot watch query load per DNS zone, so a flood of random names under one zone goes unnoticed. Operators want to turn on a per-zone queries-per-second alarm and choose how many zones are tracked each cycle.

The option parser handles -4, -6, -P and the other flags through getopt, folding numbers with magnitude(option_number(...)) and keeping only values within a bound, as it does for the v4 prefix (8 to 32). Settings has no per-zone fields. I am adding -T for a qps threshold, where 0 means zones are not counted, and -Z for the zones tracked per cycle, defaulting to 10000. Both follow the existing pattern rather than getting new validation. -T takes the magnitude of the number and a later -T replaces an earlier one. -Z applies only when the value is 11 or more; otherwise it is ignored. Text that is not a number falls to 0 through option_number, as it probably does for the other options, which here leaves both defaults in place.

The parser test should pin these behaviours down. It should check the defaults. It should show that negatives become positive, e.g. -T -500 and -Z -20 give 500 and 20. It should show that the last -T wins, even when it is 0. It should show the -Z boundary, where 10 is rejected and 11 is taken. And it should show that non-numeric words leave the defaults alone. Each case appends -b so the parse runs. Beyond the parser, the zone table, the cycle's rate and alarm passes, the usage lines and the export also need to change.